When a picture fails to decode, the reason we report is too vague to act on. A truncated PNG and a truncated TIFF directory both say "unable to read image data", and a PNG claiming an enormous size just says "limit exceeded". Users and bug reports cannot tell a cut-off download from an unsupported variant. The decoders should report what the image library itself objected to: the byte where data ran out, the header field that is wrong, or the precision or compression that is not supported. The tests should check these specific reasons.

The decoder tests feed broken files to the JPEG, PNG, TIFF and GIF decoders and check the reason each one gives. Today PNG and TIFF failures come back with generic text: "unable to read image data" for a PNG cut in its pixels and for a TIFF cut in its directory, and "limit exceeded" for a PNG that claims a 200000×200000 size. The cause is in the decoders. The PNG error callback ignores its message before it longjmps, and the warning callback drops everything. The JPEG error exit jumps out without formatting anything. The TIFF page reader returns a null image without saying why. I am changing the decoders to keep the libraries' own first error, so the tests must expect those texts.

I could write my own short phrases for each failure path. But the libraries already name the exact field or scheme, and their text is more useful than anything I would invent. Two adjustments are needed. A truncated PNG should read "truncated at byte N", where N is the input size. Also, libpng's header check only names the bad field in a warning that comes just before its "Invalid IHDR" error, so in that case the warning is the better reason. For the giant PNG the expectation becomes "image width exceeds user limit in IHDR". That means libpng's own user limit catches it before our size check does. I should confirm the limits we set on the read struct really produce that message.

The tests also need new cases that reach library-specific rejections. For JPEG, I set the sample precision byte of the SOF0 frame (four bytes after the FF C0 marker) to 12 and expect "unsupported JPEG data precision 12". For PNG, I change the colour type at offset 25 to 5 and expect "invalid color type in IHDR". Changing a header byte breaks the chunk CRC, and libpng would complain about that first. So the helper has to recompute the CRC over the 17 bytes from offset 12 (chunk type plus data) and write it big-endian at offset 29. That needs QtEndian. For TIFF, I overwrite the compression entry's value at offset 54 with 60000 and expect "compression scheme 60000 strip decoding is not implemented".

These offsets depend on how the fixtures lay out their files. I should check that offset 54 really is the compression value for the little-endian fixture tiff. If it is not, the test would fail for the wrong reason or pass by accident.